The test node used by the node-framework tests keeps what happened in separate per-node counters and lists, and only a global count of destructions. A test can see that a hook ran, but not in what order hooks ran, which node ran them, or when a node was destroyed relative to them. The new session-style tests need exactly that sequence, and they need to refer to nodes by name. A test node should also be able to run a test-chosen command from within its action and drop an entry while it is being fetched, to exercise re-entrancy.

Today TestNode counts calls per instance: gets and updates are integers, order collects the UpdateProperties and RegisterActions hooks, invoked collects action pairs, an optional onInvoke callback runs per node, and a static destroyed counter goes up in the destructor. Alongside it sits TestRoot, a bare CRiver that sets its handle to "root" with kind 14, plus a MakeChild helper that links a node under a parent and leaves the parent holding the only reference. This works for tests that look at one node at a time. It cannot answer "what happened, in what order, across all nodes", and destruction leaves no record of which node went.

The session tests replay commands and print, after each one, the hooks that ran and the nodes that were destroyed, in the order they happened. So I am moving everything into one static log of strings. Each node carries a label, and every hook writes a line starting with that label. The destructor writes "gone " plus the label. A static map from label to node lets the session find live nodes by name, and the destructor erases the entry. Per-node vectors would force the test to merge them, and the order between nodes would be lost, so one shared log is the simpler choice.

The re-entrant cases shape the hooks. OnGet bumps "live" as before, now with kChanging in place of the spelled-out flags; I need to confirm that constant exists and means the same property, read and volatile combination. A get of "vanishing" calls RemoveChild on the drop being fetched, which tests that the framework copes with an entry disappearing mid-get. OnInvoke replaces the per-node callback with one static onRun that runs only for the action "run". It writes its log line after the command, on purpose: if the command destroys the node, the later access to m_label should show up under sanitizers rather than pass quietly.

One edge is label reuse. Unlinked overwrites the map entry, and a destructor erases by label. If two live nodes share a name, destroying the older one drops the newer one from the map. Sessions should therefore keep names distinct. The log and map are static, so something, probably the session runner, must clear the log between sessions. That still needs a look.

Make becomes Unlinked followed by Init. It loses its extra1 parameter and passes 0, since nothing in the new scheme uses it. MakeChild and TestRoot go away, because the session's "child" command does the linking itself. The SetProperty test that used TestRoot switches to TestNode::Make(nullptr, "n"). Any other test that reads gets, updates, order, invoked, destroyed, onInvoke or MakeChild has to be moved to the log or rewritten, and I need to search for those uses.

The tests should pin down several things. Hook lines appear in call order with the right labels. "gone NAME" appears exactly when the last reference drops, interleaved correctly with hooks. A get of "live" counts up across calls. A get of "vanishing" removes the entry. An invoke of "run" logs only after its command completes, including when that command releases the invoking node's last outside reference.